The new-game tests no longer match how starting a game behaves. Some windows now come into being only when the start first touches them, and each draws its random picture (a header, or the message background) at that moment from the game's random stream. The close click of a refusal notice also now sounds from the game logic. The tests still expect the old number of random draws and a lone error sound. They should be brought up to date, and the creation order should be pinned down, because it decides which picture each window gets.

Today the picture draws happen inside the windows' own loading. Message picks between the two field-fog backgrounds in its load and again after every close. Tilanne and Tuotteet roll their header number while loading. Core never sees these draws, so the new-game test counts 23 draws, which is only the market jitter. Message::vastaa also plays the click itself, so a refused new game records only "virhe". Under the reworked flow, core creates a window the first time the start touches it, and creating it draws that window's picture. The draws therefore land in the core random stream at a fixed spot, and the notice's close click comes from the core message protocol.

That changes three things in this test file. In EmptyNameIsRefusedAndNothingChanges, the refusal now yields two sounds. I only assert that there are two and that the first is "virhe". The second belongs to the close button, and its exact name is the protocol's business, not this test's. In MarketJitterInOrderAndInRange, the count rises from 23 to 25. The button faces create the contracts and equipment windows, and each draws a header after the jitter. The jitter assertions themselves stay as they are, because the extra draws come after it.

The new test is the real point. I run it twice, with OmaKursori off and on. I script 23 neutral values for the jitter and then 0.0, 0.4 and 0.9, so that each created window gets a distinct, recognisable value. With the own cursor on, Message is expected to be created first and take 0.0, which gives the plain peltosumu background; I read that back through the creation-picture lookup rather than the UI. Sopimukset then takes 0.4 and gets header 2, and Tarvikkeet takes 0.9 and gets header 3. With the cursor off, Message must not exist at all, and the two faces' windows shift down to headers 1 and 2. Kylvö must exist in both runs, and the draw total is 26 or 25. The total matters because it shows that creating Kylvö costs no draw here and that nothing draws twice.

I considered pinning only the total and leaving the per-window values out. That would let a swap between the contracts and equipment windows, or a Message created after them, pass unnoticed. The distinct scripted values are cheap and catch those swaps. I also considered asserting on pixmaps in the UI windows, but the whole reason for the move is that core owns the choice. Asserting through the recorded creations keeps this a core test.

Other call sites need the same adjustment. The continue path's test should check that the faces create Tarvikkeet before the load. BuyFeed and the save panel refusals should expect the extra trailing click. I include the window-creation header here so that the creation-picture lookup and the record of created windows are usable in the test.